The benchmark picks its 600-dpi printer model with a private helper that scans the settings tables. Other benchmarks or tests probably need the same lookup. The wanted outcome is that this lookup is shared from one place and not repeated in each file, so every user resolves the same model.

Right now the benchmark defines model600() in its own file. It walks model numbers 1 through 51 and looks up TAVSETTINGS_KEY_Resolution in each model's AllSettings::ByModel table. It returns the first model, skipping TAVREL_MODEL_TAVREL_KELVORA, whose default string value is "DPI600". If none matches, it falls back to TAVREL_MODEL_TAVREL_NORVANE_2. Only this helper needs src/settings/AllSettings.h. I want the logic shared, so I am moving it into a local Model600.h header. I will include that header and drop the AllSettings include and the local definition. I am not rewriting callers to hardcode one model, because the table scan follows the settings data.

The header has to keep the same signature, the same 1..51 bound, the Kelvora exclusion and the same fallback. That way the Job struct and the rest of this file keep calling model600() unchanged. The header will also need AllSettings.h itself, and probably inline linkage, so that several translation units can include it. A small test could pin down that the returned model's default Resolution is "DPI600" and that it is never Kelvora.